Two test files each define their own copy of the same text-page fixtures: the page dictionary that shows text and the Helvetica font dictionary. One of them also writes the content stream inline. The copies can drift apart. These fixtures should live once in the shared test helper header, next to the other page fixtures.

The shared helper header already holds kPage, PageWith and OnePage. The text-page fixtures live apart from it, in file-local anonymous namespaces. One test file defines kTextPage, kFont and kText as plain `const char*`. Another defines only kTextPage and kFont, and passes the literal "BT /F1 12 Tf 10 10 Td (Hi) Tj ET" straight to Stream. Both files lay out the page the same way: content as object 4, font as object 5. I want one definition of that layout, placed next to kPage.

In the header I'll write them as `inline const char* const`. The extra const on the pointer plus `inline` keeps a single definition across translation units, and string_literal constants convert to std::string just as they do now. The comment should state the object numbers, since the page refers to 4 0 R and 5 0 R. After that, I delete the local copies in both files, and the second file's TextPage uses kText. Because the local names would now clash with the header's, both copies have to go. The tests should keep producing the same bytes, so existing expectations need no change.